Some windows of the films, set-up and reports subsystems cannot be reached from the main window. The "Build Vizivedur Turn Around Time" entry in File Maintenance is always hidden and does nothing. There is no Reports menu, so the radiologic reports and the daily discharge and professional-fee reports have no way in. Every such window should open from the main window's menus, so users can actually get to them.

Today mnuTat is built in the file maintenance menu and then hidden with setVisible(false). Nothing connects it to a handler, so even with right 33 granted a user never sees a working entry. The frmMain header declares no Reports menu, and no actions for the radiologic reports or the daily report modes. I'll show mnuTat but keep it disabled until right 33 enables it, and give it a mnuTat_Click handler. From what the new comment says, that handler asks for the access password and administrator rights and then opens the targets window. That needs the frmAccess and frmBuildTAT includes.

I'll add a mnuReports submenu with Command5 for the mammo/radiologic reports, then a separator. After it come four daily entries: mnuDailyDischarge, mnuDailyProfFees, mnuDischargeNotices and mnuDischargePF. Each one sets session().DailyReportCode to its mode string and then shows frmDaily. They differ only by mode, so I'll build them from a small table in a loop rather than write four separate lambdas. I still need to check where right 33 is applied, so that enabling mnuTat actually happens. A test should walk from the main window through every visible, enabled menu and button on the way and confirm that each target window opens.